A quiet run (`-q`) that draws a text watermark still prints to stderr when the offscreen Qt platform starts. Under cron, for example, Qt complains that XDG_RUNTIME_DIR is not set. A console user cannot act on such remarks, so quiet mode should print nothing. Critical and fatal problems must still show.

Today `ensure_gui_application` builds a `QGuiApplication` on demand with fake arguments that select the "offscreen" platform. Any qDebug, qInfo or qWarning that Qt emits during that start-up goes straight to stderr through the default message handler. The missing runtime directory is one such warning. It breaks the promise that `-q` stays silent. The noise comes only from platform start-up, so I want to filter it narrowly around that one construction and not across the whole program. My plan is to install a message handler just before the `new QGuiApplication` and restore the previous one just after. The handler drops everything below critical and forwards critical and fatal messages to whatever handler was installed before, keeping its behaviour. If there was none, it writes them to stderr itself, formatted with `qFormatLogMessage`. The previous handler lives in a file-scope variable because a plain function pointer cannot capture it.

For the test, a `-q --wm-text` run with XDG_RUNTIME_DIR unset should exit 0, write nothing to stdout or stderr, and still produce the output file. The test must restore the variable afterwards. The run helper currently keeps only stdout, so it also needs to capture stderr.